The MCU port writes its log lines and progress straight into window controls: an edit box and a progress bar, or the window's globals when none are set. That ties the programming and examining logic to the UI. Tests have to fake edit controls to see what a run reported. I want the port to report its log text and progress to whoever is watching the run. With no watcher, those reports go nowhere, and the UI decides how to show them.

Today CMcuPort holds an ILogEdit and an IProgressCtrl, set through SetConsole. LogEdit() and Progress() fall back to g_logEdit and g_progressCtrl when those are null. Log formats into a kLogFormatBuffer-sized array with vsnprintf and hands the result to LogPrintfTo on the chosen edit. It then tracks lineOpen_ from the last character. The dependency on link/log_console.h and the window globals is why the port can't be driven without a console. I'll replace the pair with one IRunObserver pointer, set by SetObserver. Log then passes the formatted text as a string_view to LogText, and progress goes out through small ReportRange and ReportPos helpers that do nothing when the observer is null. I could keep the console interfaces and just drop the global fallback, but the observer keeps the port free of UI types.

Truncation stays as it is. vsnprintf cuts long output at 1,023 bytes before the observer sees it, and a negative return still gives empty text. lineOpen_ is still derived from the same text. The console side should produce identical text whether a string is written through LogPrintfTo or appended directly, so its test should check both paths at and around 1,023 bytes. The port tests switch to a recording observer. The observer's range is now just the high value, and setting it no longer gives a leading position 0, so that test's expected positions start at the first block. The Refused case should expect no progress reports at all.